When a simulated drive folder holds a page file of the wrong size, the drive quietly misbehaves. A file that is too short is treated as if it were missing, so the drive aborts the command and the user never learns why. A file that is too long, such as a dump with a header, is silently accepted by reading only its start. A page file should be exactly one page. Any other size, anything that is not a regular file, or a file that cannot be read should count as missing. It should also be reported by path, with a note on what the drive will now do.

Today `ReadPageFile` opens the path, reads `page.size()` bytes and returns `std::nullopt` if it cannot open the file or if `gcount` comes up short. It never looks past the first page, so a longer file yields a page built from its leading bytes. Every failure looks the same as an absent file. That sameness is the root of the trouble. An absent page is meaningful, because it is how a drive folder makes the drive abort IDENTIFY DEVICE or a SMART read, as `drive.ini` can ask. A truncated or padded file is almost always a mistake in a hand-built folder or a cut-off dump. Treating it as a deliberate abort hides that mistake.

I am replacing the free function with a member, `SimulatedBus::LoadPage`, because it has to record problems in bus state. It collects them into `problems_`, which `Problems()` returns as the override the bus interface provides. The function first checks `fs::status`. If nothing exists at the path, it stays silent and returns no page, so the deliberate abort keeps working. Otherwise it requires a regular file whose `fs::file_size` equals the page size, 512 bytes per the header comment, and a stream that opens. On failure it names the path and the reason: "not a file" for a directory or something similar, "cannot be read" for a size error or an open failure, or the actual byte count against the page size. The caller passes an effect string so the message says what follows, for example that drive N aborts IDENTIFY DEVICE and so no scan finds it. `Load` builds those strings from the drive number. I prefer checking the size up front over reading one byte past the page to detect excess, because it also gives an exact count for the message.

One edge remains. If the file shrinks between the size check and the read, `gcount` can still come up short. In that case I return no page without adding a problem, since the size was right a moment earlier. `Load` probably runs once per drive number, because loaded drives are cached in `drives_`, so each bad file should be reported once rather than on every open. That is worth confirming.

The header needs the new member and vector, plus a comment stating that each page file is 512 bytes and that a file of another size counts as missing and is named in `Problems()`. Tests should cover several cases. A 511-byte and a 513-byte file should each give no page plus a problem naming the size. A directory named `identify.bin` should give "not a file". A missing file should give an abort with no problem at all. An exact 512-byte file should load unchanged.